An administrator can only create a PostgreSQL journal's tables by calling library code. There is no command-line way to do it, and no message that says what rights the benches' role then needs. I want lcdwrite to set up a journal from the command line and print the required grants. It should refuse journal files and other options.

Today the server test calls SetUpPostgresJournal(target_) directly. That only builds the tables, reports nothing and hands failure back as a JournalError. The same is true for a real administrator: nothing on the command line reaches this, and nothing tells them the GRANT statements the bench role needs. I am adding a `--journal-setup URI` option backed by a SetUpJournal(uri, out, err) that returns an exit status. I am not putting that logic into main because streams and a return code keep it testable. SetUpJournal rejects non-PostgreSQL URIs and turns a JournalError into kExitUsage with the cause written to err. On success it prints the German/English confirmation with the schema version, followed by GrantExample("lcdwrite_bench").

The option must refuse --history, --journal, --no-journal, --check, --simulate, --console, --log, --port and a config place. It also needs a usage line and its texts. In this test I replace the direct call with SetUpJournal. I assert that it returns 0, printing err on failure, and that out holds exactly "Das Journal <uri> ist eingerichtet (Schema 3)…" followed by the grant example. That pins down both the message and the grants, and it still exercises the restricted role afterwards. It needs <sstream> for the streams.